The art-filter benchmark compares OVARTG.8bf's Oil paint, Emboss, Strokes and Facetted glass with ImageMagick. The comparison is lopsided today. Our filters are timed by wall clock inside this process. ImageMagick is timed as a separate convert process that reads and writes a PPM file, and then a separately measured bare copy is subtracted from that. The resulting ratio mixes process start-up, file I/O and noise into ImageMagick's figure. I want both sides measured the same way: in one process, from the same picture in memory, with one thread, by processor time, in turns. That way the reported ratios mean something.

Right now the program fills a 6000 x 4000 TestPicture and writes it as in.ppm. Each filter then runs three times through PlugInHost's BeginRun and Run, timed with steady_clock, into a copy of the source. ImageMagick runs as "convert -limit thread 1 in.ppm <options> out.ppm". RunOutsideTool times it once when the first run passes 20 seconds, and otherwise best of three. A plain copy of the PPM is timed separately, and the effect's share is taken as ImageMagick's time minus that copy. This is the core problem. The subtraction only holds if I/O costs the same with and without the effect, and it can come out zero or negative, which is why the ratio is currently skipped when effect is not above 0. It also compares wall time against wall time across two process models.

The neighbouring benchmarks (the editor-versus-host one and the selection one) are moving to MagickWand in process, with InProcessTiming's BestInTurns and processor time. I'll follow the same pattern here. That gives one method across the rows and drops the PPM, MagickPolicy and ProcessMeasure machinery from this file. I also considered keeping the subprocess and subtracting more carefully, but that still leaves process start-up and decode in the figure.

Here is the plan. Build one MagickWand from the picture's BGR rows via MagickFromMemory, once, outside the clock. Each Effect then carries a callable on a MagickWand instead of option strings. OilPaint wraps MagickOilPaintImage. Emboss wraps MagickEmbossImage with sigma 1.0, which matches what -emboss 2 meant on the command line. Convolve builds a KernelInfo from the same "2x2: 0.5,0 0,0.5" string, runs ConvolveMorphology once, and destroys the kernel. Spread wraps MagickSpreadImage. MagickWork is expected to clone the wand inside the clock, so ImageMagick pays for making a new picture. For fairness our side must do the same. Ours() therefore allocates a fresh TestPicture inside the timed body instead of copying the source beforehand. It sets up the parameter handle in a prepare step and frees both the handle and the destination in a cleanup step. A shared Run struct holds that state across the three lambdas. I still need to check in InProcessTiming.h that the second and third callables are called per run, outside the clock, and in that order.

Edge cases matter. Without QN_HAVE_MAGICKWAND the operation type degrades to nullptr_t, and the factory functions return nullptr. The default TimedWork then reports as not ok. The output line should then say "missing or failed" and set the status to 1, while still printing our time. A failure on our side still exits with 1. MagickPicture can return null, so I check for that before making the work and before DestroyMagickWand at the end. Once a successful ImageMagick run has passed that branch, the ratio divides by t[1].cpuMs. I'm assuming ok() implies a positive time, and that's worth a glance. The temporary folder is still removed, though nothing writes to it any more.

The output changes too. A header line states the method. The magick-I/O column goes away. The ReportRatioOnly key gains " in process" so these ratios don't silently continue the old subprocess series in stored results. The top-of-file comment needs rewriting to describe the new method. The build has to link MagickWand for this target and define QN_HAVE_MAGICKWAND when it's found. That probably already exists for the other benchmarks, but I should confirm it.

To verify, I'll run the benchmark with and without MagickWand available. With it, I should see four rows of plausible positive CPU milliseconds and ratios. Without it, I should see our times with "ImageMagick missing or failed" and a non-zero exit. The ratios should stay stable across repeated runs, unlike the old I/O-subtracted figures.